Every MCP response is built as a JSON tree and then serialized. This includes the tools/call result, which a ToolResult can already produce as text, and the tools/list result, which never changes. That means repeated conversion and re-serialization on every request. Results should be written to text once and spliced into the response as is, and clients should see the same JSON as before.

Right now the server's RequestHandler returns Expected<nlohmann::json, ProtocolError>. responseFor then puts that json into a response object, and the transport serializes the whole thing. For tools/call, the registry's callResult turns the ToolResult into json with toJSON(), only for it to be written out again. For tools/list, listResult() is rebuilt on every request. I'll change the handler contract to return WrittenJSON, which is text already written once. The server will build the response text around it, with keys in byte order the way writeJSON does, and hand it to sendResponse.

In this header, callResult's return type becomes Expected<WrittenJSON, ProtocolError>, and I include WrittenJSON.h. The refusals for invalid params stay ProtocolError. Other handlers still co_return json, so WrittenJSON probably needs to accept json implicitly; that is worth checking. The registry tests should parse the text back and compare it to the old expectations. The server tests should check that the response text matches what writeJSON would produce for both success and error.